When I delete a box with the mouse while I am typing in that box's text field, keyboard focus is simply lost. Focus should move to the neighbouring box, or to the window when no box is left, so I can keep working from the keyboard without clicking again. Deleting a box whose field does not have focus, or a click that deletes nothing, should leave focus alone.

Today the frame's up route just calls BoxFrameMouseUp(ws_, index, e). That call may delete the box, and when it does, the focused field goes away and nothing picks a new owner for focus. I want the up route to record, before anything else, whether boxes_[index].text has focus and which box should inherit it. I work out the successor first with NextBoxInTextOrder(ws_, index, false) and, when that gives nothing, with the same call passing true, which probably searches the other way. Both checks must come before the mouse-up, because afterwards the box is gone and its field and place in order may no longer be usable. After the call I check ws_.conditions.boxes[index].live(). Only when the box held focus and is no longer live do I store the successor in a new member focus_after_event_, with kNoFocusChange (-2) meaning "nothing pending". A successor of -1 stands for the window.

I don't focus right away inside the route. The deletion probably leads to SyncBoxes rebuilding widgets while the mouse event is still being handled, and a drag grab may still be held. So AfterMouseEvent, once it has released the grab, calls FocusBox with the pending value and resets it. FocusBox needs a check that it handles -1. Tests should cover deleting a focused box that has a next box, the last box in order (so focus goes backward), the only box (window gets focus), and an unfocused box (focus unchanged).